Today the log folder gets one check, used for reading and writing alike. It looks only at the named folder, follows links to reach it, and refuses any folder a group may write to, even the user's own private group. Folders above it and links along the way are never looked at. I want writing to require that no one but the user or the administrator can change any folder or link on the way to the log folder. Reading should be more lenient and report who else may write there. A reader should also be able to tell whether a log without an end is still being written or was cut short, and learn how many logs in the folder belong to other users.

Right now FolderOpenToOthers calls stat on the folder, so any link is followed. It returns a reason when the result is not a folder, when it belongs to someone other than the user or root, or when S_IWGRP or S_IWOTH is set. The same answer serves both the writer and the reader. ListLogFiles keeps only `.jsonl` entries that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files owned by the user, and drops everything else without a word. Nothing in CreatePrivateFile tells a reader whether the file is still open for writing.

Checking only the last folder misses most of the way there. If someone else can rename a folder above the log folder, or owns a link on the way, the log can end up somewhere the user never chose. So for writing I will walk the path the way ssh's strict modes do. I start at "/" and split the path into a deque of parts, with the working directory in front for relative paths. Each part gets an lstat. A link must belong to the user or root. Its target is pushed onto the front of the deque, "current" resets to "/" when the target is absolute, and more than kMostLinks links ends the walk with ELOOP. ".." goes back one step in "current", which holds no links at that point. The first missing part ends the check with no objection, because MakeFolders creates the rest for the user alone. Any other lstat error is reported with the path it hit.

Each folder on the way must be owned by the user or root, and no one else may write to it. A folder on the way is let through if it has the sticky bit, because others then cannot rename or remove what is not theirs. The log folder itself gets no such exception. A group counts as the user when it is the user's primary group, carries the user's name, and lists no other member. That stops private-group setups from being refused while still refusing a shared group like "lab". Each reason names the path, and one about writing says who may write to it, using the group name where one resolves, with the mode in octal.

Reading needs a different rule, so I give it its own function returning a refusal and a note. Besides a failed stat or something that is not a folder, reading is refused only when anyone may write to the folder and the sticky bit is not set. Group write access or a foreign owner becomes a note for the report. ListLogFiles gains an optional counter for other users' regular files, so the report can mention them. Since it defaults to null, existing callers keep working.

For "still being written", CreatePrivateFile takes a non-blocking exclusive flock and ignores the result. On a file system without locks, the only loss is that note. LogInput::BeingWritten tries a non-blocking shared lock, returns true on EWOULDBLOCK, and otherwise unlocks and returns false. The Windows version needs the same pair, locking a byte far past any end so readers are never blocked. There it can only reject links, junctions and non-folders along the path. The header comments and every caller of FolderOpenToOthers need updating, and I still need to find those callers.

Tests should be parameterised over folder layouts. They should cover a private folder passing, an open folder above the log folder refusing with "anyone may write to …", a sticky open parent passing while a sticky log folder itself refuses, and a link to an open folder refusing. Cases with a foreign owner or group are skipped unless running as root, and the othersFiles count should be checked against a planted file.